Three test suites that feed hostile files to our readers each carry their own copy of the same scaffolding. Each builds a 2 GB sparse file by hand, measures peak resident memory with getrusage, and runs the read of a FIFO on a background thread with a one-minute wait and a writer that frees a stuck reader. The copies have already drifted apart; one keeps a local maxResidentKiB and the others call getrusage inline. I want each hostile-file test to state only what it checks, with the shared plumbing kept in one place so a fix lands everywhere at once.

In this file, the FIFO test starts BoundedFile::read through std::async and waits up to one minute. If the read has not finished by then, it records "reading a FIFO blocked" and opens the FIFO O_WRONLY | O_NONBLOCK and closes it again, so the blocked reader wakes up before reading.get(). The sparse test opens a QFile, ftruncates it to 2 GB and closes it. It then compares a file-local maxResidentKiB() before and after the refused read, allowing 64 MiB of growth. The PropertyList test and the Chrome Local State test repeat the same FIFO block almost word for word. The Chrome test also creates its sparse file under a temporary name and renames it over Local State.

HostileFiles already provides makeFifo, so the rest belongs there as well. I'm adding makeSparse(path, size), which returns false if either the open or the ftruncate fails so the caller can ASSERT_TRUE on one call. I'm adding maxResidentKiB(), moved out of this file, and releaseFifo(), which does the non-blocking writer open and close, now with O_CLOEXEC. I also want readGuarded(fifo, callable), which wraps the async run, the one-minute wait, the failure message and the release, and returns the reader's result. It has to take any callable, because the three readers have different signatures and return types, so it probably needs to be a template in the header. I'll need to check where it ends up.

After this, the std::async, chrono, fcntl and sys/resource includes are no longer used in the three test files. This file still uses unistd.h and keeps it, but the PropertyList test can drop it. In the Chrome test, makeSparse can write straight to the Local State path once the /dev/zero link is removed, so the rename step goes away. Each test keeps its own memory bound, 64 MiB in two places and 32 MiB in PropertyList, because those limits describe the reader under test, not the helper.

The tests should still fail, not hang, when a reader waits on a FIFO. The sparse file must still measure as 2 GB. The memory check must still catch a reader that pulls a refused file into memory.